The decoders repeat the same magic numbers: message kind values, missing-value sentinels, and hard-coded sequence positions. The SOOP line text is read to a NUL with no regard to field width. Name these values once and read the SOOP line within its width.

Right now 1 and 2 mark the standard and extended kinds in setSubCategory and subCategory checks. The missing-value returns (-9999, -1) are written out in each accessor. Jjvv2Message inserts its extra fields at literal indices 17 and 5. isSkipped then lists 5–7 and 20–22 separately, so the two can drift apart. soopLine builds a string straight from valueText's bytes, so it can run past the field's width/8 characters. characterText already bounds text by width/8, but it folds in the 0xFF missing check. soopLine has its own missing test and returns "Missing", so I split characterText: it keeps the bounded read, and textOrEmpty adds the 0xFF check for the call sign and ship name. I publish the kind values and sentinels in the header.

Because the voyage fields now go in first, the launch position constant probably has to be 20, not 17. Both the insert and isSkipped use one start and count per group. The probe-serial lookup moves into a shared helper. Tests should pin down that skipped positions and sentinel values are unchanged, that the call sign is empty when missing, and that a SOOP line with no NUL stops at width/8.